A field map, whether typed into a session's dest field list, read from a field-map file or set up by hand, can name the same target field for two source columns, with any letter case. The convert then runs and writes one column's values over the other's without notice. Any map that sends two sources into one target field should be refused with a clear error naming that field, both when the map is read and before a convert starts.

Today TDestOptions only collects FieldNames through AddFieldFromFile. Nothing compares the entries with each other, so a map with "price" twice, or "Price" and "PRICE", passes ParseDestFields and PrepareConvert unchanged. I want one check on TDestOptions that walks FieldNames and compares each name with the earlier ones using SameText, since field names match without regard to case. It throws with msg::TargetFieldMappedTwice and the field's name. Blank or whitespace-only names mean a column that is not mapped, so the check skips them after Trim. Those may repeat freely.

I call the check in three places. It runs at the end of TTableDestOptions::ParseDestFields, so a bad session fails at load time. It runs at the start of both PrepareConvert overrides, the base one and TTableDestOptions's, which covers maps built or edited in code after loading. ReadFieldMapText in the other file needs the same call after it fills dest. The message TargetFieldMappedTwice still has to be added to Messages. Tests should pin down four things: a case-only duplicate is rejected, repeated blanks are accepted, the error names the field, and PrepareConvert throws before any writer is set up.